At exit, the crash report guard sets back the markers of every held report. A processing pass still running can then take a report again, and its marker counts as a launch that held it. The next launch may then wrongly keep a healthy report aside. Once the process is ending, no report should be taken any more.

Right now stopProcessingAtExit calls putDownAll on reportGuard_. That sets each held report's marker back to the count it had before this launch took it, then clears held_. Nothing stops a later take. A pass that only holds the service's lock to change its lists can call take after that point. take would bump the marker again and add the report to held_, and nobody puts it down. The count of unfinished decodings would then climb for a report that never failed. I'm turning putDownAll into close, which does the same putting down but also sets a closed_ flag under the same mutex. take checks that flag first.

Checking the flag at the top of take, under mutex_, is enough. A take that races close either runs before it, in which case close puts the report down, or after it, in which case the report is refused. I'm adding a Closed value to Take rather than reusing Unmarkable, because the reason is different. takeReport in BCCrashes must handle Closed by returning false, and it should leave crashFiles_ alone. Other callers of putDownAll or switches over Take still need a look. A test should check that take returns Closed after close, and that no marker changes once close has run.